A scenario file can describe only ENVIRONMENT, FOCUS and VESSEL sections. A MISSION section, with its objectives and briefing, is rejected as an unknown line. Scenario files need to carry a mission so the game can brief the player, track objectives and debrief. The section should be accepted once per file, and mistakes in it should produce clear error messages.

Right now the top-level loop sends each key to its own reader. Anything it does not recognise fails with "unknown line … (expected ENVIRONMENT, FOCUS or VESSEL)". I want the scenario parser to accept a MISSION block, but not to interpret it. The mission layer reads those lines itself, so I only collect them into the document as raw lines, plus the header's line number. This keeps the scenario reader from knowing the objective grammar. I accept the header only when nothing follows the word MISSION, which matches how ENVIRONMENT is a bare header. A second MISSION fails and cites the first one's line, the same way a second ENVIRONMENT does.

The tricky case is a missing END. The block reader would quietly swallow the following VESSEL or ENVIRONMENT section as mission lines. So I fail on those keys inside the block and say that its END is missing. The expected-keys message has to list MISSION, so the existing unknown-line test's expected text changes with it. Tests should cover the duplicate and the missing-END errors.